When the application quits while a background pass is still running, the pass's worker thread keeps going after the event loop has ended, because windows outlive the loop. Quitting should cancel the running pass and wait for its threads to finish, without calling its completion callback.

Today BackgroundPass only cancels and joins its threads in its destructor, which runs whenever the window is destroyed, and that is after the event loop is gone. Until then a pass keeps working, and the poll timer keeps firing. I'm moving the destructor's body into a stopAll() and connecting it to aboutToQuit. stopAll cancels current_, drops it so done is never called, stops poll_, then waits for and deletes every thread. Because it now runs before the destructor, it also has to clear threads_, or the destructor would run it again on deleted pointers.

There is one more catch. A queued finished may still be delivered after stopAll has deleted the thread. threadEnded currently takes the raw QThread pointer, and that address could be reused. So I store the job next to each thread and look the thread up by job. If nothing matches, the thread is already gone and I return. A test should quit with a pass still running and check that done never fires, that the threads are joined, and that no crash follows when the destructor runs after that.